Result row storage wastes memory and does many small allocations. Every block holds its own record vector and text string, and each of these grows and keeps spare capacity. Large results pay this per block, and the first block reallocates as it fills. We want row storage to be compact, with texts held at their exact size, and the per-block allocation churn gone. Appending and reading rows must behave exactly as they do now.

Today each `Block` owns a `std::vector<unsigned char>` of records and a `std::string` of texts. On `AddRow` the current record vector is resized by one record width and zero-fills the whole record. When a block fills, the code shrinks its text string only if the slack is large, and reserves the next block's texts at about 1.125 times the last one's. That is a guess, and it still leaves spare capacity in every string. The first block grows by repeated resizing. I want the records and texts of full blocks to live in one arena. A block then keeps plain pointers, and a full block's texts are copied into the arena at their exact size when the next block starts. Only the open block's texts stay in a growable string, `open_texts_`. A better reserve heuristic would be the obvious alternative, but it can never give exact sizes.

Records are taken from the arena in full at `kBlockRows * record_width_` when a block starts. New arena memory is probably not zeroed, so `AddRow` clears only the null mask, which needs `mask_width_`. That is enough because every slot is written through `NextSlot` or skipped behind a clear mask bit. Texts of a NULL text column store the current size of `open_texts_` as their offset. `EndText` and `StoredText` must now read from `open_texts_` for the last block and from the arena pointer for full blocks. Reading the open block's texts while it fills is the edge case to watch. Tests should cover results that cross the block boundary and check that text columns, NULL texts and empty texts on both sides read back correctly.